When the bot runs headless under a service manager, or in a terminal, a SIGTERM or Ctrl+C kills it outright. The program never ends the way it does when the client closes: links are not dropped and there is no log-off. A stop signal should end the program cleanly, with exit code 0, just as the client going away does.

Right now runMain sets up the settings folder, takes the single-instance lock, starts the program and shows form6 unless headless. Nothing catches SIGTERM or SIGINT, so the default action ends the process and skips the normal shutdown. I want the signals handled inside the event loop, through an object that turns them into a Qt signal. I take them over before SingleInstance::acquire, so that once the lock file exists a stop request cannot slip past unhandled. A signal that arrives during start-up waits in the pipe until the loop runs. I connect it only after the hasEnded check. Rather than quitting the application directly, the handler calls backend->close(), which drops links, logs off and raises the client's closing event. That way every window ends the same way it does on a real close. I wrap the call in skipOnError on program.context() so an error during close does not escape the slot.

ClientBackend gets a pure virtual close(). SimBackend implements it by disconnecting when it has links, ignoring ClientError, and then raising closing. Other backends probably need the same implementation. The test runs the program headless with an offscreen platform, waits for the lock file, sends SIGTERM or SIGINT, and checks for a normal exit with code 0.